The source has drifted from the project's clang-format style. Long signatures and calls are wrapped by hand, empty bodies span two lines, and brace lists carry inner spaces. Reformat it to match the configured style so future diffs stay free of whitespace noise, without changing behaviour.

In the FrameworkTestResource constructor, the parameter list is split one parameter per line. The shared_ptr construction passed to getDependencies()->add is wrapped with a deep hanging indent under the call. Other places follow the same pattern. ModuleDependence wraps its constructor parameters by aligning them under the first one. It writes empty bodies as separate braces. Initializer lists are written as "{ x }". Declarations of setRequirements and findModules run past the column limit. All of this is formatting: the code compiles to the same thing, and reformatting the whole set of touched files in one pass is cleaner than patching style piecemeal.

The formatter's choices seem to be a 100-column limit and an eight-space continuation indent. It puts a return type on its own line when a declaration is too long. It keeps empty bodies as "{ }" and uses no inner spaces in braced lists. The risk is only accidental semantic edits, so I will touch nothing but whitespace and line breaks. Existing tests, such as requirementTextIsAppended and oneModuleServesOneResource, should still build and pass unchanged. No new test is needed.